The library panel in the main window is only a placeholder. It has a combo box that is always disabled and an empty framed area, so users cannot pick a library, browse its pages, or drag components onto a drawing. The panel should become a working library. It should show the active library and page, start up in the state kept in the settings, and stay out of the component editor.

Right now BuildCentralArea builds the library side of the splitter by hand. It makes a disabled QComboBox named LibraryCombo and a QFrame named LibraryArea with a base background, and nothing more. ConnectCommands also gives libraryPanel_ a custom context menu that pops up the LibraryPopup menu. None of this is wired to real library data. I want the whole panel to live in its own unit, mainwindow_library.cpp, rather than growing BuildCentralArea further.

BuildCentralArea keeps the panel widget, its minimum width and its margins. It then passes the layout to BuildLibraryPanel, which makes the combo, the scroll area and the view and keeps them as members. The pop-up wiring moves out of ConnectCommands into RouteLibrary, which is called next to the other Route functions. That way the pop-up probably attaches to the view instead of the bare panel.

Restoring stored state needs the settings already loaded and at least one page present. So I call StartLibrary in the constructor after the first AddPage and before the caption is updated. It is guarded by !IsComponentEditor, because the component editor has no library to restore.

The header needs forward declarations for the library types plus members, and the constructor's source file needs includes for librarypages.h and librarypanel.h. Tests should pin down three things. At start the stored library and page are active. The component editor skips that start. And the pop-up still opens the LibraryPopup menu.